When a claimed signed file is moved to an output folder on another file system, it is copied there. A writer may open the file while that copy is being made. Today the copy is put under its final name in the output first and only judged afterwards. For that stretch a user can pick it up from the output, and a power loss can leave it there for good, even though it may hold what the writer wrote. Such a copy should be judged before it ever appears under a name in the output. The file should go to the error folder as today, with nothing of it ever visible in the output.

In PublishClaimed, when a hard link fails with ERROR_NOT_SAME_DEVICE, the code falls back to CopyForMove. That function builds the copy unnamed, gives it the source's times, its owner when run as root, and its mode, syncs its data, and then links it in under the target's base name. Only after CopyForMove returns does PublishClaimed call ClaimedBytesIntact on the held file. If that check fails, it removes the copy with RemoveOwnFile. So a copy that outlasted the lease, and may contain a writer's bytes, sits in the output under its real name between the link and the removal. A user scanning the folder can take it in that gap, and a crash there leaves it behind.

My fix is to let CopyForMove take an optional beforeNaming callback. It runs after the copy is whole and synced and before disk::Link names it. A nonzero result from the callback is returned and the copy stays unnamed. I prefer this to reordering things in PublishClaimed, because only CopyForMove knows the moment the copy exists without a name. Keeping it a default-empty std::function leaves the other callers of CopyForMove unchanged. Some file systems cannot make unnamed files, and there the copy is made under its name. So I keep the existing ClaimedBytesIntact check after CopyForMove returns as well, and the cleanup through RemoveOwnFile stays. That needs an include of functional.

To make the race testable, the callback hits PausePoint("claimed-copy-made") before checking, so platform/kill_points.h is needed. At that pause the test opens the claimed file for writing with O_NONBLOCK. It expects the open to fail with EWOULDBLOCK, which shows the lease is in force at that point.

The test needs an output on another file system. It uses a shm folder and skips if that folder is on the same file system as the test root. An inotify watch on the output for IN_CREATE and IN_MOVED_TO has to stay empty: a read returning -1 with EAGAIN proves no name ever appeared, not merely that it was removed later. The test should also assert a result of 0, an empty output, the original bytes in the error folder, and an "Ошибка 0x20 - " line in the errors.